The help and About tests have grown repetitive. Hiding the shipped help file relies on a one-off helper class that exists only for that single test. The keyword-to-anchor lookup is checked with six nearly identical assertions. The About box has its own test, which repeats the setup of the data-driven test that already opens About and closes it each way.

I want the same behaviour covered with less code. The About texts should be checked on every way out of the dialog, not only when OK is clicked. No test should lose any of its checks.

Right now, `helpFileMissingBesideProgram`-style testing uses a `HiddenFile` class in the anonymous namespace. Its constructor renames the shipped help file to a ".away" name. Its destructor renames the file back only if the first rename worked, and the test asserts `moved()`. Only one test uses it. A named RAII class is more machinery than one rename-and-restore needs. I'll do the rename directly with `QVERIFY(QFile::rename(...))` before the inner scope. Then, inside the scope, I'll register a scope guard that renames the file back, and trigger `mnuHelpHelpTopics` there. If the rename fails, `QVERIFY` returns before any guard exists, so nothing gets renamed back wrongly. That matches the old "only if moved" rule without needing a flag. The guard's lambda captures nothing, so `shippedHelpFile()` has to be callable from it directly. It probably is a free function in this file, but I'll confirm. The header for the guard has to be included.

The anchor-lookup checks currently make six separate `QCOMPARE` calls to `help::anchorForKeyword`, most wrapping their strings in `QStringLiteral`. I'll turn them into a small table of keyword/expected-anchor pairs and compare in a loop. The comment will cover all the rules together: any case matches, a keyword beats an anchor of the same name, and an anchor name is the last resort.

There are two edge cases in the table. First, the last row used to pass `QString()`, a null string, and now passes an empty one. If `anchorForKeyword` tests `isEmpty` the two are the same, but if it tests `isNull` they are not, so I need to check that. Second, the expected "no match" result is now an empty string instead of a null one. `QCOMPARE` on `QString` uses equality, so null and empty still compare equal there. One thing is lost: a failing row no longer names its keyword in the output. The actual and expected anchors still print, and every pair is distinct, so I think that is acceptable.

The About box is the larger overlap. `aboutBoxShowsTitleAndVersion` builds its own config home, scripted answers and window. It checks the title, `lblTitle`, `lblVersion` ("Version 1.3.0"), the description, the quote in `lblDonationWare`, `Label1`, the empty `lblDisclaimer`, and that `cmdOK` is the default button. Then it clicks OK. `everyWayOutOfAboutRestoresAlwaysOnTop` already opens the same dialog once per row, from "OK" to "close box". I'll move the text checks into that test's dialog handler, right after it records `topmostWhileOpen` and before `dialog.show()`, so they run on every exit path. I'll rename the test and its `_data` function to say they now cover the texts too.

The checks stay inside an immediately invoked lambda. A failing `QCOMPARE` then returns only from that lambda, not from the handler, so the dialog is still shown and closed and the test doesn't hang with a modal open. The old test's `shown` flag becomes redundant. I'll check that the merged test still asserts the handler actually ran, probably through its own `closed` or topmost bookkeeping. If it doesn't, a dialog that never opens would pass silently.

The other test files are being trimmed in the same way: small helpers and repeated blocks are folded into loops or shared checks. Nothing here changes product code. What the tests must still guarantee is this:
- the help file is always restored after the missing-file test;
- every lookup rule is still exercised, including the empty keyword;
- every About text is checked for each exit key, with always-on-top still restored afterwards.